When "Poner (Generar)" is used on a session that fits nowhere, or "Mover (Generar)" on one that has nowhere else to go, the run does not end. It stops as if Parar had been pressed and shows "NO PUEDO COLOCAR" or "NO PUEDO MOVER". Pressing Generar again then gives up at once without trying anything, and the dialog is left in a dead end.

There is nothing else to try in these modes. A session that cannot be placed or moved should end the run with F I N. The banner should name the session, play the failure sound, and leave only Salir. This should hold whether the search ran out or the time limit gave the session up. A real Parar should still halt the run, and Generar should then try the session again from scratch.

Today `PonEditada` and `MueveEditada` each try their one session and then look only at `EstadoGen`. If it is `kGenPara`, they set `PararPulsado = 1` and call `MuestraFallo(s)`. Otherwise they call `FinGeneracion()`, which always plays the eureka sound twice. The existing test `AFailedEditedSessionFailsAgainAtOnce` records the consequence. After a failure `PararPulsado` is 1 and the state is not reset. A later `BGenerarClick` stops before its first candidate, and the no-sound count stays at 1. So a failed single-session mode looks exactly like a user pause, and it cannot be resumed in any useful way.

The cause is that "could not place" and "Parar was pressed" share one signal. A single-session mode has nothing after that one session, so only a real Parar should leave the run halted. Checking `EstadoGen` afterwards cannot tell these apart, so I want to judge success directly. For Poner that means asking whether the ring got placed (`AnilloColocado`). For Mover it means recording `InicioAnillo` before `MueveAnillo` and comparing it afterwards: the session must still be placed and must stand somewhere new. I also set `EstadoGen = kGenSigue` before the attempt, so that a stale state cannot cut the search short. A small helper then decides the ending. A failure with `PararPulsado` set shows the failure and halts. Anything else goes to `FinGeneracion`, which now takes the failed session's index. With a failed index it plays "nopuedo.wav" once instead of the double eureka, and it names the session in the F I N banner. The memory label should report what the search still holds, `MemoriaOcupada * 100`, rather than a fixed number. One more case needs handling: if the changes viewer's "No poner" closed the dialog from inside the run through `BSalirClick`, nothing more should be said. A flag set there and cleared on each start covers it.

I prefer this over resetting the state when Generar is pressed again. Resetting would let Generar retry a session that is known to fit nowhere, and the run would still never reach a proper end. Ending the run is the honest result, and it leaves Parar as the only way into the halted state.

There are edge cases. The time limit (Saltar Sesión through `Timer1Timer` with `MinutosSesion` at 1) can give the session up mid-search, and that must also end the run named, not halted. After the end the timer has to do nothing. No pause may be pending (`InicioParada` stays 0), and later ticks must produce no candidates and no further sounds. For Mover in a one-slot week the session stays where it was, so `Pila[0].Inicio` is 0 and the unplaced count is 0. For Poner it is -1 and the count is 1.

In this test file I replace the old test with a parameterised one covering three cases: Poner when no slot is allowed, Poner given up by the limit when only a displacement would place it, and Mover with one slot. Each case checks that the banner contains the failure text, the session label and "F I N". It also checks that the buttons and `BotonesActuales()` are `Terminado`, that the sounds are one no-sound and no eureka, and that the memory label reads "0". The backup file must exist, and a later timer tick must change nothing. The parameter type gets a `PrintTo` override that prints its name, so the output stays readable.

A second test pins Parar. A window that presses Parar at the first candidate must show "NO PUEDO COLOCAR" without "F I N", with the buttons at `Reposo` and `PararPulsado` at 1. After that, `BGenerarClick` must place the session by displacing the other, play eureka twice and finish at `Terminado`. The GUI tests elsewhere cover the same two commands from the menus.